The view core names its keys and menu commands by raw numbers: Windows virtual-key codes and the Win32 menu's command IDs. Each window has to agree with those numbers. The Win32 view passes every key and command straight through. The GLFW window has to translate its own keys into Windows codes, and unknown codes are quietly ignored or reported as "not handled." The core should take keys and commands by what they mean, not by one platform's numbers. Each window should map its own keys and menu IDs onto them, so neither frontend is tied to the other's numbering.

Today the Win32 window procedure hands `static_cast<uint32_t>(wParam)` to `m_View.KeyDown` and `KeyUp`, and passes `LOWORD(wParam)` to `m_View.Command`. `Command` returns false for anything outside 117 to 119, 125, 129 and 140, and that false makes the default case fall through to `break`. The file only works because of static_asserts pinning `kKeyShift` to `VK_SHIFT` and `kCommandControlPan` to `IDM_CONTROL_PAN`, and so on. The core keeps a 256-entry `KeyState` array indexed by virtual-key code. `SetKey` bounds-checks it so that a stray code cannot write past the end.

The core is being changed to take a `ViewKey` enum and a `ViewCommand` enum, and `Command` no longer returns a bool. That means this file has to do the translating itself. Casting `wParam` to the enum is not an option. The enum values are small ordinals, so a cast would be wrong, and any key outside the six would land out of range. Instead I'll keep two constexpr tables in the anonymous namespace: virtual key to `ViewKey`, and menu ID to `ViewCommand`. The static_asserts go away because the tables now carry that link.

A small lookup returns `std::optional`. The GLFW side's `Lookup` is fixed to an `int` key. Here the keys are `WPARAM` for keys and `UINT` for commands, while `LOWORD(wParam)` is a `WORD`. Deducing `From` from both arguments would fail to agree, so I deduce `From` only from the table and put the second parameter in a non-deduced context with `std::type_identity_t`. The `<type_traits>`, `<utility>` and `<optional>` includes come with this.

Edge cases. An unmapped key is now simply dropped before it reaches the core, which replaces the old bounds check inside `SetKey`. An unmapped menu ID gives nullopt and falls through to `break` as before. A mapped command calls `Command` and returns 0, so the handled/unhandled result matches the old bool. Only the low word of the command's `wParam` is compared, as before. The other commands the window handles itself, such as the data view, keep their own explicit cases ahead of `default`.

On the core side, `KeyState` becomes a private array indexed by the enum. A `Held` accessor is added for tests. The GLFW frontend's tables switch to the enums, and its `Lookup` returns optional, so its own 0 sentinel goes away. The tests move from virtual-key constants to `ViewKey` values. The old case that fed letters and out-of-range codes no longer makes sense for the core, since it can no longer receive them. The tests should pin down that each held key moves the camera by mode and Shift as before, that `Home` resets, that `ReleaseKeys` clears everything `Held` reports, and that each `ViewCommand` has the same effect that its menu number used to have.